When a PDF is converted to PDF/A, form fields that have no appearance stream get nothing drawn for them unless the form sets NeedAppearances. Viewers do draw such fields from their values either way, and poppler's pdftotext reads the value in the original. So the archived copy loses text the user could see before. Converted files should show a field's value, and a checkbox's state, just as viewers show them, whether or not NeedAppearances is set, and text extraction from the copy should still find the value.

Today DrawAppearance takes a `fields` flag, documented as meaning the form asked viewers to draw fields through NeedAppearances. Without it, a widget with no appearance gets nothing drawn. The renderer's DrawAnnotations passes false. The conversion test pins the no-NeedAppearances case to "no Tj in annotation 15's appearance", so the conversion path probably takes the flag from the form's NeedAppearances. The flag's premise is wrong. Viewers draw a widget that has no appearance from its value anyway, so without NeedAppearances the converted file shows less than the original did.

I could keep the flag and have every caller pass true. That would leave a knob whose documented meaning no longer holds, so I'll remove the parameter instead. DrawAppearance then always draws a field from its value, and the header example, its comment and the renderer's call and comment all change to match. Every other caller has to drop the argument too; the conversion code is probably the main one and still needs a look. With fields always drawn, NeedAppearances should no longer change the result, and the test's `file(bool)` helper can stay as it is.

The test should now expect the plain conversion to match the NeedAppearances one. The text field's appearance contains "(Hello) Tj", and the checkbox comes out as "states: Off Yes AS=Yes". As a check against an outside reader, I'll write the unconverted input to disk and run pdftotext on it and on the converted copy, expecting "Hello" in both. The original shows that poppler itself draws the field. The copy shows our drawn appearance carries the same text.